A forecast saved from a ticket cannot carry its reductions when the ticket has conditions. Today a reduction is recognised only by its stage title, and it is dropped whenever conditions are set. Reopening a forecast should bring back both the conditions and the reductions made inside their lines, and every stage should record what it was reduced for.

Today the forecast window works out what a reduction stage guaranteed through payoutOfStage. That helper walks GuaranteeablePayouts and compares the stage title with reducedStageTitle, which is a fragile link. It is also skipped entirely when ticket.hasConditions(), so a reduction made within the conditions' lines is lost. I want each stage to carry an optional ReducedFor that names what it was reduced for. Then the window can read that value instead of parsing the title. Ticket::pushStage takes it and stores it. Condition stages and arrival stages store std::nullopt. I am threading the value through the ResultHost interface, so frmmenu's showStage override in this header gains the same parameter.

To restore a forecast that has conditions, the host also needs a way to set them and show their kept lines, the same thing the "Conditions…" dialog does. So I am adding a showConditions override that wraps Ticket::setConditions with the stake from txtUnite. Both methods return false when the stake is refused. The test host in ReduceTest needs both overrides, and its existing call passes std::nullopt. A test should check that a forecast saved with conditions plus a reduction reopens to the same shown lines.